When a recipient has no service establishments, the establishment list on the benefit management sheet just shows an empty grid under its header rows. Nothing tells the user why it is empty or what to do next. The empty list should carry a short notice saying where establishments are added: open 利用者情報 and add them on the サービス事業所情報 tab. The notice should disappear once the list has rows.

Today showJigyousyo fills GridJigyousyo from the recipient's rows and selects cell (1, 2) only when rows is non-empty. Otherwise the grid keeps just its header rows and says nothing. The cause is simply that there is no empty state. A message box is the wrong answer, because it would interrupt every time the sheet is shown. Disabling the grid would explain nothing. So I'm putting a word-wrapped, centred QLabel inside the grid's viewport, laid out by a QVBoxLayout with a small margin so it stays inside the visible area whatever size the viewport has. The label has to pass mouse clicks through, because the grid's dblClick and SetOnSelectCell handling must keep working under it. It starts hidden in buildLayout. At the end of showJigyousyo, after EndUpdate, it is made visible exactly when rows is empty. That same spot updates it when the sheet is shown again after the user returns from the recipient screen.

The header needs a public LabelJigyousyoEmpty member so the tests can reach it. A test should delete the recipient's M_RIYOUSYA_SERVICE rows, open the sheet, and check the following: the row count is 2, the label is visible, its text names the path, and its geometry lies within the viewport. It should then open the recipient screen, add a service directly in the database, and host the sheet again. At that point it should expect 3 rows, the new establishment's name, the label hidden, and no prompts.